In the log settings dialog, the OK button sits between the log details and the desktop settings box. The desktop settings end up below it, which reads oddly. The OK button should be the lowest control, close to the dialog's bottom edge, with the desktop box directly under the log details.

Right now placeControls puts btOK at (152, 336, 75, 25) and gbDesktop at (8, 368, 361, 97). The desktop group therefore starts below the button, and the button ends up in the middle of the form. The tests reflect this: desktopSettings asserts that gbDesktop's top is greater than btOK's bottom. The fix is to move gbDesktop up to y 328, just above where btOK used to start, and to move btOK down to (152, 440), under the group, which ends at 425. I only change coordinates in the places table. I keep the rest of the explicit-geometry approach, and I move the btOK entry after the desktop children so the table reads top to bottom. The form height probably needs a look so the button still fits.

For the tests, btOK's expected rect changes, and desktopSettings now checks gbDesktop against gbDetails rather than the button. I also add a test that shows everything (logging checked, tray unavailable so lbNoTray appears). It asserts that every visible named direct child ends above btOK, that btOK lies inside the form, and that btOK is within 12 pixels of the bottom.